Font lookup happens in two places. The glyph outline reader and the text renderer each build their own fontconfig query by hand, and the two copies have drifted apart. Only one checks that fontconfig started. Only the outline reader reads back the matched family name, whether the face needs synthetic bolding and whether it is truly italic. The same family and style request should resolve the same way everywhere, through one matching path. Users should see no change in which font is picked or how faces are bolded and slanted. The font face's FreeType handles should also be released in a clear, fixed order.

Today the TFontFace constructor runs its own once-only fontconfig initialisation, which throws if FcInit fails. It then builds a pattern from the family (defaulting to "sans-serif"), bold or regular weight depending on whether Weight is at least 600, and italic or roman slant. It restricts the match to scalable fonts, runs the config and default substitutions, and calls FcFontMatch. From the result it reads the file, family, face index, slant and embolden flag by hand. The text renderer has a second copy of nearly the same query, with its own call_once that ignores FcInit's return value. That copy reads back only the file and index.

Two copies of pattern code mean two places to get wrong and two ways to report failure. I want one matcher that returns an optional result carrying the file path, matched family, face index, an embolden flag and whether the matched face is slanted. Both callers would use it. Then the outline reader keeps only the decisions that belong to it. It falls back to the requested family name when the match has none, honours Embolden, and slants the outline only when italic was asked for and the match is not slanted. I could instead expose the existing helper from the renderer, but it drops the family, embolden and slant fields the outline reader needs. Widening it in place would still leave the query inside an engine file.

One point needs care. The old oblique test was specifically "slant equals FC_SLANT_ROMAN". The shared matcher should probably set its slanted flag to mean "not roman", so that an oblique face still counts as slanted and is not sheared a second time. The old initialisation also threw "fontconfig could not be initialised". I still need to check how the shared matcher handles that case, and I need to keep the renderer's messages and exception type as they are.

For the FreeType handles, I'll replace the hand-written Impl destructor with unique_ptrs that have small deleters for FT_Library and FT_Face. Members are destroyed in reverse order of declaration. So Library must be declared before Face, which makes the face go first, and a comment should say so. The constructor should hand the library to its owner right after FT_Init_FreeType succeeds, and the face right after FT_New_Face succeeds. That way a later throw, such as a missing outline or a failed FT_Set_Char_Size, still releases both. The empty-path check stays ahead of FT_New_Face, and the match's FaceIndex is passed through so collection files open the right face. While I'm touching Impl, I'll rename its members to the project's capitalised style. Metrics, ReadGlyphOutline, Advance, FilePath and FamilyName then read through the new names and Face.get(). Nothing else in those functions changes.

Dropping the fontconfig include and mutex from this file is part of the same move. The text renderer needs the matching edit at the same time, and the build probably needs the new source added wherever readers are compiled.

Tests should pin down a few things. A request for a family that is not installed should still produce a face, with a non-empty FilePath and FamilyName. A bold request on a family with no bold face should report a wider Advance, larger by kEmboldenStrength / 64. An italic request with no italic face should produce sheared outlines, while a real italic face should not be sheared. The outline reader and the text renderer should open the same file for the same family and style. Faces should also be created and destroyed repeatedly without leaks.